The expression parser has three problems. Integer literals at the very top of the unsigned 64-bit range, such as 18446744073709551615, are rejected as out of range even though they fit. When extra tokens follow a complete expression, the error does not say that the end of the input was expected. Nested parentheses, sets, call arguments and case expressions hit the nesting limit sooner than the configured depth allows. All three should behave correctly.

The digit loop rejects a literal once value exceeds (max − 9) / 10, whatever the next digit is. That bound is only correct for the digits 6 through 9, so values just under the maximum are refused even when the next digit would fit. The fix is to compute the digit first and compare value against (max − digit) / 10. The range check on c comes first in the condition and short-circuits, so a non-digit character never reaches the comparison against (max − digit) / 10. This accepts exactly the values that fit: the largest 64-bit value parses, and one more overflows. In ExpectEnd, Unexpected gets nullptr, which probably leaves the "expected" part of the message empty. Passing "the end of the input" makes the trailing-token error as clear as the other Expect calls.

The depth limit is the subtler problem. ParseArguments, the parenthesis and brace cases of the primary parser, and ParseCase each create their own DepthGuard. They then recurse into ParseExpressionNode, which probably guards as well, so each nesting level is counted twice. I'll drop these inner guards rather than raise the limit, so that one syntactic level costs one unit. I still need to confirm that every recursive path keeps at least one guard, so deep input still fails cleanly. Tests should cover the largest 64-bit literal and the next value above it, the wording of the error for trailing input, and nesting right at the limit and one past it for parentheses, sets, calls and case.